Sonos speakers return at most 100 items per ContentDirectory read, whatever count is asked for. So a long queue or favourites list is silently cut short. The queue view shows only the first page, and favourite lookups by name can miss entries. Reading a queue or favourites list should return every item, up to a sensible cap. If the container changes while it is being read, the result should still be consistent.

Right now `refreshQueue` makes one `browse` of Q:0 with a count of 200. `favorites` does one `browse` of FV:2 with the count it is given, and callers pass 100. A real speaker caps each reply at 100 items, so anything past the first page is dropped. The simulator doesn't do this today: it returns everything asked for, which is probably why the bug went unnoticed. I'll make the simulator cap at 100 as well, and treat a count of 0 as "up to 100".

I'll add a paging helper on `SonosController` and not loop inside each caller. It will read pages from the start, each asking for `min(pageSize, limit - start)` items, and advance by NumberReturned. It stops when NumberReturned is zero, TotalMatches is missing or reached, or the limit is hit. The helper returns the raw pages, and each caller parses each page with its existing parser. That keeps `parseQueue` and `parseFavorites` untouched. NumberReturned, TotalMatches and UpdateID sit outside the escaped Result, so simple tag scanning finds them after unescaping. If UpdateID changes between pages, the container has moved under me, so I restart from the beginning, making at most three attempts and then keeping whatever the last attempt read. The queue limit becomes 40 000, the queue maximum, and favourites default to 1000.

Tests should cover an empty container, under one page, exactly 100, 250 items in three pages, and a limit of 120 that stops after two pages. They should also check ids and titles come back in order.